Schema migrations carry scattered numbers with large gaps, such as 50, 60, 80 to 82 and 100, so a fresh database's version says little and it is unclear where a new migration belongs. Migrations should be numbered in sequence and named, a misplaced one should stop start-up, and databases stamped under the old numbers must keep starting.

Today every area picks its own migration number. In this media library area the image keywords column, the snippet sort column and the indexes sit at 80, 81 and 82. The code area uses 50, media uses 60 and 61, and websites jumps to 100. So user_version ends at whatever the largest key is, and tests work out where their own migrations start from the last key plus one. I want each area's migrations to take a dense number in one shared sequence and a stable name. Here they become 16, 17 and 18, named media_library_image_keywords, media_library_snippet_sort and media_library_indexes. A fresh database's version then equals the number of area migrations.

The hard edge is existing databases stamped 82 or 100 by earlier builds. They must not look newer than the code, and they must not rerun or skip work. How the registry maps old numbers still needs a look. The names probably help identify what already ran. Every addMigration call in the other areas moves to the new form too. Tests should pin three things: a fresh database's version equals the area count, a misplaced number stops start-up, and databases at several earlier numbers still start.